A fill of a save's containers has to take the whole item list from the save even though it only cares about the items in its own containers. The largest lists hold 65,535 items, and nearly all of them sit elsewhere, so each fill builds and carries a huge list it never uses. A fill should be able to walk and check the entire list as it does now, while keeping only the items it needs.

Right now WalkItemList reads the count after "JM" and reserves Items for all of it. It then reads and checks every image, folds socketed items into their parent, and pushes each item. FindItemList tries each "if" candidate from kFirstSkillsPos and returns the first walk that succeeds. TItemList carries every item in file order. The cost I want to remove is the list itself, not the reading. Every item still has to be read, because that reading is how the list is validated and how RestPos is found.

I plan to add an optional plain function-pointer filter, defaulting to nullptr so current callers are unaffected. Items the filter rejects are counted in a new Skipped field instead of being stored. I considered filtering after the walk, but that would still build the full vector, so I ruled it out. One place depends on every item being present: the trailing error message uses Items.back().Offset. I will keep a separate last_at that records where the last item started, because with a filter Items could be empty even when count is non-zero. Reserving count is only worthwhile when nothing is filtered.

Callers need changes too. The save-file class should pass the filter through, treat Items.size() plus Skipped as the list count, and apply the same filter for unsigned saves. Rewriting also needs a form that takes the dropped items instead of the kept ones. Tests should check that the filter never changes what passes or fails, that Items plus Skipped equals count, and that the "the last" message names the right byte when the last item is skipped.